The calendar can show holidays, today, week numbers and the official working year, but it cannot show the days of subscribed calendars. The model should hold each shown year's subscribed-calendar days so the year's grids can mark them, and it should tell the views whenever they change.

The model keeps its marks in m_marks, a DayMarks. It exposes today, holidays, week numbers and work days, and it emits marksChanged when any of them changes. Subscribed calendars have no place in it yet. Unlike the work days, their days are not derived from the view options or from the model's own state. The subscriptions compute them and push them in whenever the year or a calendar changes. So I add a plain setter, setSubscribedDays, rather than another update path driven by options. A markedSubscriptions getter sits beside markedWorkDays.

The setter goes through DayMarks::updateSubscribed, which uses assignChanged. marksChanged then fires only when the map really differs, and redundant pushes from the subscriptions cause no repaint. I also extend the marksChanged comment. Elsewhere, MonthGrid needs to store the days, draw bars and include their text in tips. Tests should pin two things: the bar stays inside dayBarRect, and today, holiday and work marks stay untouched.